The measure, dqe and noise commands each repeat the same code to collect the files a run will write, reject --output and --report naming the same file, and refuse an output that clobbers an input. Factor that into shared helpers so the commands cannot drift apart.

Measure and RunDqeCommand each build a list from --output and --report, print a kBadValue usage error on --report when SameFile says the two are one file, and return 2. After expanding inputs, each loops OutputRefusal over the written files, prints the first failure and returns 2. RunNoise does the same for --output alone. I'll declare two helpers next to OutputRefusal in this header. OutputFiles returns the written list, or nullopt after printing the usage error. OutputsAllowed prints the first refusal and returns false. I'm keeping them as two calls because ExpandInputs and, in dqe, the extra MTF files come between the same-file check and the refusal check.

The exit code stays 2, and the message texts stay what they are now. Noise passes nullopt for report, so dereferencing the result there is fine: the same-file check needs both. Tests should pin down three things: the same-file usage error for measure and dqe, refusal of an output that names an input, and a clean run when neither is named.